Two things are wrong with the DB-aware grid. First, it publishes no properties of its own, so its data source, options, indicator options, footer row count, row height and lines, row sizing, contra column count and even/odd row colours are not streamed or shown to designers. Second, when the grid's data source is switched straight from one open dataset to another, the grid never notices the change and goes on showing stale data. Users need the grid's settings to persist and switching data sources to refresh the grid.

Today TDBGridEh has no published block at all, while TCustomDBGridEh and TDBGridEhCenter have empty ones. That means nothing specific to the grid goes into the property table. I want to register the grid's core properties using the getter and setter pairs that TCustomDBGridEh already provides. Where a default is known I give it: DBGridDefaultOptions and DBGridEhDefaultOptionsEh for the option sets, gioShowRowIndicatorEh for the indicator, an empty set for the edit-button show options, zero or false for the numeric and boolean properties. That keeps the streamed output small. EvenRowColor and OddRowColor have no fixed default, so I use the existing EvenRowColorStored and OddRowColorStored predicates to decide when they are stored. Some of these setters may not have been exercised through streaming before, so they still need a look.

For the data source problem, SetDataSource currently returns early when the value is unchanged and otherwise hands off to TCustomDBAxisGridEh::SetDataSource. The trouble is that the link probably doesn't report a move between two already-open datasets as a deactivate followed by an activate. I could try to make the link itself emit that transition, but changing link semantics affects every other client of it. The narrower fix is to do it inside the grid: when both the old and the new value are non-null, first detach by passing nullptr to the base, then attach the new source. The grid then sees the old dataset close and the new one open. Assigning nullptr, or assigning from nullptr, keeps the existing single call.

Tests should cover two things. First, swapping between two open datasets refreshes the columns and rows. Second, a round trip through streaming leaves the defaults out, and stores the row colours only when their stored predicates return true.